Several model methods pass their SQL parameters as braced lists written directly inside a `co_await` on `DB->query_row` or `DB->exec`. This affects the throttle's Wait, Hit and Clear, and also the account and subscription models. Temporaries that live across a coroutine suspension are a fragile area with some compilers. If the parameter list does not reliably survive the suspension, a query can fail or receive the wrong values. Every one of these queries should bind its parameters from storage that clearly outlives the await, and behaviour should otherwise stay the same.

Today `Throttle::Wait` builds three or six parameters (kind, key and limit for one or two keys) inline in the call to `query_row`, and scans the seconds result. `Hit` passes kind, key and the window count in seconds the same way. `Clear` passes `{kind, key}` to a DELETE. In each case the braced list becomes a temporary parameter container created inside the same full-expression as the `co_await`. Whether that temporary and its backing array are kept in the coroutine frame across the suspension depends on the compiler's coroutine handling, and this area has probably had bugs. The account and subscription models repeat the same pattern, so I want one consistent fix everywhere.

The simplest dependable fix is to build a named `std::vector<db::Param>` as a local before the await and move it into the call. A named local is definitely part of the coroutine frame, so its lifetime is no longer a question. Wrapping the call in a helper would keep the ambiguous temporary at the call site. Changing the `DB` interface would touch far more than needed. I need to check that `query_row` and `exec` accept an rvalue vector, whether by value or by `&&`, so the move compiles and does not copy. Parameters built from strings or views still refer to `keys` or the by-value `kind` and `key` arguments, and those are also frame-resident.

The SQL text, the parameter order, the `scan` targets and the error wrapping through `unavailable` all stay exactly as they are. Tests should pin down three things. First, Wait with one key and with two keys returns the expected seconds. Second, Hit followed by Wait reflects the counted attempts. Third, Clear resets the counts. These tests should ideally run under a sanitizer build to catch any lingering lifetime problem.